Tests and trial runs post window messages to the same per-user endpoint names as the real program. Anything they send can reach a copy of the program the user has open. There should be a way to give these runs their own endpoint names. Callers also need a way to ask whether any live window has claimed a given class name. Today that check exists only for handles.

Right now endpoint names are always built as "VorlenDMS.<uid>." followed by "wnd.<H>" or "cls.<class name>". A test that binds a class name or posts to one shares that namespace with the user's running program. A stray terminate message could therefore reach the real window. I want an environment override, $VMK_ENDPOINT_PREFIX, that replaces "VorlenDMS.<uid>" in both names, the same way $VMK_SHM_NAME works for the shared block. An empty value has to fall back to the default, so an exported but blank variable changes nothing. The header comment describing the naming needs to say this. Tests should check the default names with the variable unset and with it empty. They should also check the prefixed names and a full class post and receive under the prefix.

WindowEndpointAlive connects a throwaway datagram socket to the handle's name. I'll move that probe into a shared helper and add ClassEndpointAlive on top of it, which rejects an empty class name. The helper should also return false when building the address gives a zero length, instead of connecting with a bad address.